Rendering long lists in reports is slower than it needs to be. Most list cells hold nothing but one data field, yet every cell goes through the general text expansion: it builds an output string and appends each part to it. For a cell that is a single field, the result is simply that field's text, so the extra work is wasted on every row. Such cells should render faster and give exactly the same output as today.

Today ReportContext::Expand walks every part of a compiled ReportText and appends each one to a local QString. For a Field part it checks that dataSet and field are non-negative and that dataSet is within rows. It then checks that the row is in range for that data set and that the field index is below the set's field count. Only then does it append ValueText of the value. A cell whose text is one field still pays for the loop, the switch and an append into an empty string. In a list that cost repeats for every cell of every row.

I want a shortcut at the top of Expand. When the text has exactly one part and that part is a Field, it returns the field's text directly. To avoid copying the bounds checks, I move the field lookup into a private helper, FieldText. The shortcut and the Field case of the loop both call it, so the two paths cannot drift apart. The helper gets a declaration and a short comment in the header. The helper returns an empty QString in every case where the old code appended nothing. For a single-field cell that is the same result the loop would give. I only cover the single-field case, because mixed texts still need joining and other single-part kinds are less common.

A test should check that a single-field text expands to the same string as before. It should cover a valid row, a negative row, a row past RowCount, a field index out of range, and a dataSet beyond rows. A mixed text of literal plus field should still join correctly.